The VB6 checker misses many errors the VB6 compiler reports, and it words others differently. Exit Do, For, Sub, Function or Property in the wrong place passes. So does a second Else or an ElseIf after Else, a reused For variable, a repeated Option, and code after the first procedure. Select without Case, and For or ElseIf missing To, =, In or Then, give blank or no messages. Bad lines inside Type or Enum close the block too early. Findings should match what VB6 says, with the same wording, on the line where VB6 says it.

Today `CVBStatements::Line` records a finding whenever `Statements(true)` fails, even when the failure carries an empty message. Many spots call `cursor_.Fail({})`: Select without Case, ElseIf without Then, Exit with a bad word, For missing To, = or In, End Type or End Enum. They produce nothing useful. I want an empty message to mean "fail quietly". Every real message then goes through `AsBuildSays`, along with whether the line sits in the declarations section. That should give the "Syntax error (expected: ...)" wording the tests now expect. I take that flag from `blocks_.ProcedureSeen()` before the line is parsed, since the line itself may open a procedure. Those quiet spots now get real messages: `kExpectedCase`, `kExpectedThen`, `kExpectedTo`, `kExpectedEquals`, `kExpectedIn` and `kExpectedEndOfStatement`.

Exit currently accepts any of its five words anywhere. I move it into its own `Exit()`. Do and For need an open block of that kind, which the new `blocks_.Inside` answers. Exit Sub is refused only in a Function, Exit Function only in a Sub, and Exit Property anywhere outside a Property. A Property Get may take Exit Sub and Exit Function, as measured in VBA, so Properties are left alone for those two. The failure points at the word after Exit, so the column lands where VB6 puts it.

For If, the block needs to remember its Else. A second Else, or an ElseIf after the Else, matches no If, and VB6 calls that "Else without If". The block stack gets an `elseSeen` flag, reached through `HadElse`/`TakeElse` on the innermost block that `Reach` found. For gets a check that no open For already counts with the same variable, comparing names without type suffix. Next already strips suffixes inline, so I share that via `WithoutTypeSuffix`. I still open the For block before failing, so its Next does not become a second finding. For the same reason, Select opens its block before demanding Case. `For x.Item =` and `For a(1) =` are forms I do not judge, so they fail quietly.

Option today is skipped outright. I parse Explicit, Base 0 or 1, Compare Text or Binary, and Private Module, and keep a bitmask in `options_` so a repeat is told as a duplicate. Outside a procedure, once a procedure has been seen, only Attribute lines, End (which judges a stray End Sub itself) and further procedure headers may follow. Everything else gets `kOnlyCommentsAfterEnd`. `StartsProcedure` looks past scope words and Static for Sub, Function or Property.

Type and Enum handling is the riskiest part. Now a non-member inside a Type is told once, the checker goes quiet, and the block closes. Inside an Enum the block simply ends. VB6 instead keeps the block open and tells each stray line. So both kinds now fail with their own "invalid inside" message and stay open. The exception is a line that starts a declaration or procedure (`StartsDeclaration`), which shows the block was never ended. There I close it silently and reread the line. A failure inside a member, like an unparsable value, must still be reported as it is. A bare End Type or End Enum with nothing open becomes "invalid outside Type/Enum", and inside a procedure it fails quietly.

Tests should pin down each Exit message and position, double Else and ElseIf after Else, and the new expected-word messages. They should also show the accepted cases: nested loops with Exit, a Property with all three Exits, and the Option forms.